The site list dialog assumes it is the only one touching the site file. When two windows each have the list open, a change saved in one overwrites sites added in the other. An edit can also land on the wrong site once the other window has reordered the list. A failed save goes unnoticed. Double-click or Enter on a site does nothing, so picking a site always needs Select. The dialog should keep every window's changes and show the latest list when it opens. Edits should land on the right site, and the user should hear when the list could not be saved.

Today New, Edit, Delete and Copy change the in-memory list_ and then call list_.save(directory_). That writes out this window's copy and throws away whatever another window wrote in the meantime. The save result is ignored. Edit replaces by row index, which is only correct if nobody else has moved the site. The header documents this as "write it to the user file at once", which is the behaviour that loses data. I'll route every change through one commit helper that calls SiteList::change. That function reads the file, applies the change and writes it back. On failure the helper reports the reason through a replaceable warn member. Its default is a warning box, and tests can replace it to capture the text "The site list was not saved: ..." and check it names the path. Edit then locates the original record with find, starting near the old index. If the record is gone, the edit is appended as a new site rather than lost.

Delete needs the same treatment, and so does Copy. Opening the dialog calls refresh so it starts from the file. I'll connect itemActivated to Select for double-click and Enter. Tests should run two dialogs on one directory and check that both additions survive, and that the first window's edit of B lands on B. They should also cover double-click and Enter, and an unwritable directory that still keeps the change in the list.